The XML and JSON writer tests each spell out the same long sequence for writing two set items of different shapes through one writer into one file. I want that scenario written once and shared, so each test keeps only its format-specific setup and expected bytes, and other writers can reuse it.

Today SetItemsShareOneDocument and SetItemsShareOneArray each build two TTableStructs. The first has just ID, the second has ID and Note. Each test then sets the file name and UTF-8 encoding, calls InitBySourceTableStruct on the first struct and BeforeWork, and writes a record with 1. It then re-inits with the second struct, writes 2 and n, and calls AfterWork. The copies have drifted. The XML test names the tables Sales2023 and Sales2024 but does not type the second ID as ftInteger. The JSON test types both IDs but names no tables. I'll move one union of the two into the shared test header beside RunWriter. It will take a TFileWriter& and a file name, and set both the table names and the integer typing.

The format-specific calls, SetRootName and SetJsonFormat, stay in each test before the helper runs, since they probably need to be set before BeforeWork. Unifying the structs changes each test's input slightly. The expected bytes stay exactly as they are, so the tests check that this is harmless. The XML output already names both elements Sales2023, so the second table name probably does not matter there. An integer-typed ID probably still renders as 2. For "Array Without Name" JSON, the table names are probably ignored, but that still needs a look.